When a remittance is cancelled, its bank file can stay on disk. Only the window that just ran it deletes that file. It also sits under a fixed name that the next remittance of the same kind overwrites. A cancelled remittance's file must never reach the bank, whichever station or menu cancels it. A cancellation should remove only that remittance's own file and tell the user it did.

Today CancelRemittance only frees the payments and deletes the Remise row in one transaction. Removing the file is left to the caller. FrmRemi2::finishHandOver calls QFile::remove on m_outcome.filePath, but the "Suppression" menu path has no file path to remove. The file also sits directly in the base folder under a name like "LCR.BNQ". So a second remittance of the same kind overwrites one kept for a later hand-over, and deleting it blindly could hit another remittance's file. I'm giving each remittance its own "Remise-<n>" folder. The company profile records where that folder was made, because stations may write elsewhere. Cancellation then does the cleanup itself.

In the header, CancellationRequest gains the fileBases folders to search, and CancellationOutcome reports removedFolders. The caller passes m_p.cheminFichier and drops its own QFile::remove. Removal runs only after the commit and is wrapped so a filesystem failure never undoes a done cancellation. When something was removed, the message names the folder. Tests should pin per-number folders and that cancelling one remittance leaves the other's file intact. The ETEBAC end-to-end test should check that the remittance's folder under the company folder is gone after "Suppression".